When a PPP daemon's plugin talks to us over loopback TCP, we find which call the connection belongs to by checking whether that daemon holds the plugin's socket. If the plugin's socket is held by a helper or script the daemon started, no call is found, and the record falls back to guessing by session. Connections from any process the daemon started should map to its call.

Today the header's lookup answers only whether one pid holds a socket. ModemFactory::holder reads the peer socket's inode and asks HoldsSocket for each slot's pppd pid. If the plugin's end sits in a child the daemon forked, such as a helper or a script, no pid matches. The record then goes to FindAuthSlots, which may be ambiguous when several daemons run for the same session. Each PPP daemon probably leads its own process group, and its helpers and scripts stay in it. So I want to match by group, not by exact pid.

I'm adding two declarations. ParseStatGroup reads the group from the text of /proc/<pid>/stat. GroupHolding walks /proc, keeps only processes whose group is one of the given groups, and returns the first group whose process holds the inode, or -1. I'm choosing this over walking each daemon's child tree because the stat group is one field per process. Parsing has to take the last ')', because the command name may hold blanks and parentheses. After that it skips the state and parent fields and rejects anything that is not a positive number. An empty groups list or an inode of 0 returns -1, as does an unreadable /proc. The header comment also needs rewording. Tests should cover ParseStatGroup on names like "(a (b) c)", on text with no ')', and on a non-numeric group field.